The libvterm-emulated screen and the way a cell's appearance is compared exist only inside the terminal fuzzer. The renderer now uses attribute off codes and scrolling regions with lines deleted and inserted, and the in-memory test backend is learning to read them. Other tests need to check rendered bytes against a real terminal emulator with the same comparison rules, without copying the emulator wrapper. The emulated screen and the appearance comparison should be shared test helpers. The fuzzer should keep its behaviour and keep comparing all three screens the same way.

Today the fuzzer defines everything itself. `Look` records a cell's symbol, colours and three attributes. `seen` normalises a look so that only what shows is compared: the second half of a wide glyph becomes an empty look, and a blank loses bold and italic, and also its foreground unless it is reversed. `EmulatedScreen` drives libvterm with UTF-8 on and autowrap turned off by writing `\x1b[?7l`. It tracks cursor visibility through the settermprop callback, converts colours to RGB unless they are the default, and reads cells. `looks_of` turns a `tui::Buffer` into the same normalised looks. All of this is private to one translation unit.

That is now a problem. The renderer's pen changes can emit 22, 23, 27, 39 and 49 instead of always resetting, and the test backend is gaining scrolling regions and line delete and insert. Those behaviours want focused unit tests that compare against libvterm. Each of those tests would otherwise carry its own copy of the wrapper and of the blank and wide-glyph rules, and the copies would drift apart. So I am moving `Look`, `seen`, the libvterm wrapper and `looks_of` into a shared test header under a `test` namespace, and the fuzzer will include it.

The fuzzer's `Screen` base is local and abstract. It adds `resize`, `looks` and `cursor` on top of `tui::Backend`. I could make the shared emulator derive from that base, but then the base would have to leave the fuzzer too, and other tests have no use for it. Instead I keep a thin `VtermScreen` in the fuzzer that owns a `test::EmulatedScreen` and forwards every call. `make_screen` builds it for `Kind::Emulated`. `TableScreen` calls `test::looks_of`, and the final check against `scene.cells` uses it as well. The fuzzer then no longer needs `vterm.h` or `base/utf8.h` directly.

The details that must survive the move are the subtle ones. A cell whose first char is 0xFFFFFFFF is the tail of a wide glyph and must stay an empty symbol. An erased cell with no chars must read as a single space. Default colours must map to no colour rather than some RGB value. Cursor visibility must still come from the termprop callback, so the callback's user pointer has to be the shared object itself. Autowrap must still be off at construction, because the fuzzer's equality with the test backend depends on neither side wrapping. The wrapper also owns a raw `VTerm*`, so it must stay non-copyable. Holding it by value inside `VtermScreen` is fine, since screens are made through `unique_ptr`.

Beyond the header itself, the build probably needs libvterm and the utf8 code linked into whatever test-support target provides the helper, not only into the fuzzer. That is worth checking when I wire it up. Unit tests for the test backend's new CSI handling (`r`, `M`, `L`) and the SGR off codes can then feed identical bytes to both screens and compare looks and cursor.

What pins this down is the fuzzer itself: it must still assert that every screen matches a freshly drawn one and, for non-tricky scenes, matches the buffer's looks. Now that the renderer can emit off codes and line moves, that comparison also checks that the test backend interprets them as libvterm does. A small unit test should check the cases `seen` exists for: a reversed blank keeps its foreground, a plain blank drops it, and a wide glyph's tail compares equal across the emulator and the buffer.